If the main window is closed or destroyed while the time-out field has keyboard focus and holds a typed number the field has not yet taken, the program probably misbehaves or crashes. The spin box applies its pending value as it loses focus, and at that point the window is already being torn down. Shutting down must work no matter where the focus is. The port-control tests should also cover this case. They need to follow the current engine and routing interfaces and the new location of the prompt code, so the suite still builds and runs.

The port-control tests still use the old interfaces. They call `SendCommand` with positional arguments such as `CheckedFrame`, '!', '\r' and 8. They switch routing through `Engine().SetRoutingSuspended` and check it with `Engine().RoutingSuspended()`, and they include `bus/prompt.h`. Other tests now use a command structure with named fields and a `ReceiveMode` enum. Routing calls now go through a separate `Router()`, and the prompt lives under `workspace`. This file has to move the same way. `LostDeviceKeepsTheProgramUsable` and the closing test are the places that touch these calls.

The real gap is window teardown while `SpinEdit1` has focus. A `QSpinBox` with edited but uncommitted text commits that text when it loses focus. During destruction that commit probably fires the form's handler for the time-out value. The handler can then reach into parts of the window, or the engine behind it, that are already gone. No existing test puts the field in that state before destroying the form, so nothing catches the fault.

To reproduce it faithfully, the test needs real focus, not just a call to the destructor. I activate the window and wait with `qWaitForWindowActive`. I give the field focus with a tab reason and use `QTRY_VERIFY` until `hasFocus()` holds, because focus can arrive late. Then I select all and type "250" so an edit is pending. A `QPointer` to the field lets me confirm after `form.reset()` that the widget is actually gone. If the focus-out path runs into freed state, the test should fail there instead of passing quietly. Simply destroying an unfocused window would never trigger the commit, so it would prove nothing.

One edge case is a platform where window activation is unreliable. The explicit wait on activation makes that show up as a clear failure, not a test that passes by accident. The test checks only that teardown finishes and the widget is destroyed. It deliberately does not check what value the engine ends up with, because that is not what matters during shutdown. The form-side fix still needs a look. Either the handler ignores the commit once teardown has started, or the connection is cut before the children go away.

Besides the new test and its slot declaration, the existing tests move to the named-field command, `ReceiveMode::CheckedFrame`, and `Router().ResumeRouting()` and `Router().RoutingSuspended()`. The file also picks up `QPointer` and the shared recording-prompt helper that supplies `prompt.messages`. The closing test should still pin down that the `Closed` signal fires once, that modules are cleared, that routing ends suspended, and that the port is freed for the next program.